The document class that holds the loaded signals has no menu or toolbar commands for working on them. Users cannot take derivatives, integrate, resample, truncate, remove bias, add or scale by a constant, filter by frequency or CFC class, or sum, average or take the resultant of signals. They also cannot export data (copy, ASCII, Rvf, ImageExpress), edit plot and signal labels, or launch the injury-criterion programs (HIC, Neck208, Nij, Clip3ms, Vc, Tibia). Per-signal failures must be collected and shown together in one report, and changed signals must be flagged as modified, so the tool is usable for analysis again.

Right now the document header declares file-opening and hitlist handlers, one signal ViewsUpdated, and private helpers for choosing a save file, writing hitlist lines and refreshing after a load. Nothing lets the user act on the signals once they are loaded. I need public slots for each menu and toolbar action. I plan to split their bodies over several source files: operations, exports, labels and criterion programs. That keeps this header the single place that declares them.

Most operations follow the same shape: run something on every loaded signal, flag the ones that change, then redraw and report errors. I would rather have one private helper that takes a std::function over a KVSignal and a KVErrorList than copy that loop a dozen times. So the header needs <functional>. A second helper, SignalsOperatedOn, does the after-work: point count, labels, title, redraw, then the error report. That mirrors what LoadedSignalsChanged does after a load. The four constant commands only differ by caption, field, initial text and the Kalvio function they call, so OperateWithConstant takes a plain function pointer. EnterConstant does the prompt on its own, returning false on Cancel. Sum and Average share CombineAll, and Resultant probably reuses FinishCombining, which replaces all loaded signals with one result or explains why not.

For the criterion programs I expose RunCriterion(ECriterion) returning bool, so tests can check refusal directly. The six slots are thin inline wrappers. The arguments come in two forms: a single signal, or three signals ordered by axis letter. For each signal, CriterionFileArgument writes a temporary RVF file when the entry is modified and otherwise passes the path. If that write fails, nothing is started. I also switch the signals section to Q_SIGNALS, since it is the macro form and does not depend on the plain keyword being available.

The edge cases I care about come next. One signal failing in the middle must not stop the others, and its data and modified flag must stay as they were. Errors left over from before should probably be cleared before the operation runs. A toolbar CFC value other than 60, 180, 600 or 1000 should report "Improper Frequency Class" and not redraw. Axis letters are matched exactly, so a lowercase "x" does not count. A cancelled prompt changes nothing and shows nothing. The wait cursor must be balanced when the command finishes.

Tests should cover the following. A derivative over three signals where the middle one is too short: two get flagged, the error is reported once, the title shows as modified, and one plot hint is sent. A frequency filter that is rejected because time is not in seconds. The CFC guard. Constant entry parsed like atof, with the prompt texts checked. Criterion argument order and temporary-file round-trips. Directory joining without doubled slashes. Refusal when the temporary file cannot be written.